Our serial port class leaves traces behind after use. After a close, or after switching to another port while open, the tty can stay marked for exclusive use whenever something else still holds it. Every later open by an ordinary user then fails with EBUSY. A standard baud rate chosen after a custom one can leave the old input speed in place. A write on an adapter whose transmit queue never drains can hang with no end. We want each close to fully give the line back, a standard rate to set both speeds, and writes to return by their configured time-out.

The port probably asks for exclusive use with TIOCEXCL when it opens, and it also takes an flock on the descriptor. The exclusive flag belongs to the tty, not to our descriptor. If the far end of the line or any other open keeps the tty alive, a plain close() leaves the flag set. Root does not notice, but an ordinary user gets EBUSY on the next open. That is what breaks the CLI's identify. It opens at 19200, closes, reopens at 57600, and the next command opens the port again. So the close path has to undo the exclusive flag with TIOCNXCL before it closes the descriptor, and it has to release the lock too. That close path covers both an explicit Close() and the implicit close that SetPort does when it moves to another path.

To test this I can use the pty's slave descriptor as the holder. The test keeps the slave open, opens the port, and reads TIOCGEXCL through the slave to confirm the flag is 1. It then ends the use in each of the two ways and expects 0. Switching to a path that does not exist ends in a failed open and an EComPort, so the test catches that. After each ending, a fresh open of the path with a non-blocking exclusive flock should succeed, which shows the lock is gone as well.

For the baud rate: a custom rate probably goes through the termios2 path and sets the input speed separately in CIBAUD. Setting a standard rate afterwards likely writes only the output speed, or keeps the old CIBAUD bits. The kernel then keeps reporting the custom input speed. The fix is to set the input and output speeds together for standard rates and to clear CIBAUD. This must hold whether the rate changes while the port is open or takes effect at the next open. The test covers both with a few rate pairs. For each one it checks that the custom input rate took effect first. After the standard rate it asserts that GetCustomBaudRate and GetCustomInputBaudRate both report the new rate and that c_cflag & CIBAUD is zero.

Write probably waits for the output queue to drain after the write() call, by looping on TIOCOUTQ or calling tcdrain. On a stalled USB adapter the queue never empties, so that wait is unbounded. I want the wait to stop at the write deadline, WriteTotalConstant plus WriteTotalMultiplier times the length. Anything still queued at that point should count as not sent. The port should stay connected, because a slow drain is not a broken line.

A pty cannot be made to stall on demand, so the queue query needs to become a protected virtual, OutputQueued(). A test subclass can then always report 4 bytes pending. Writing 10 bytes should then return 6. The time taken should be at least the computed limit, with about 50 ms of slack for clock granularity, and should not run far past it. I keep the upper bound generous at limit plus 10 s. That still catches a hang without making the test flaky on a loaded machine.

Other parts of the project probably need work too. The CLI should report EBUSY and EAGAIN as "in use by another program". Reading the sensor's reply should have a bounded allowance on a line that never falls silent. Those belong to their own code and tests, but the CLI test that checks TIOCGEXCL after an identify depends on the close fix here.